Three CLI tests — TheRunTakesTheNewPasswordItSends, DiffTellsEachValueTheTerminalHoldsOtherwise and AReadReplacesAPendingValueUnlessKeepPending — each repeat the same block. It reads a simulated terminal description, starts the simulator on a pty inside the test's temporary directory, and points the Modem settings at it with emulation on. The block is copied nearly word for word, so every new simulator-backed test has to copy it again, and a fix in one copy can miss the others. I want a single way for a test to bring up a simulated terminal from its description, with each test stating only what the terminal holds.

Today each of the three simulator tests declares a local CTerminalState and an error string, and asserts that sim.Read succeeds on the description text with the temp directory's path. It then wraps the state in a SimOnPty held by unique_ptr and asserts that Start on dir_ / "ttySIM" succeeds. Last, it sets Modem/ComPort to that path and Modem/Emul to "1". Only the description differs: two tests give an inline ini-like string, and the diff test reads tools/sim/example.sim from the source tree. Later, two of the tests reset the simulator so that they can inspect the state or simulate an unreachable terminal. After the reset, the password test reads sim.linkPassword and the partition password of device 1.

The shared part belongs in the CliTest fixture, next to SetSetting and DatabaseBytes. I'll add a protected helper that takes the description text and does all four steps. The description goes in as a string, not a path, so the diff test simply passes ReadBytes of example.sim and the inline tests pass their literals. A path parameter would force the inline cases to write temporary files for nothing.

The state and the simulator can't stay locals of the helper. The tests still need them afterwards: they reset the simulator to stop its thread, then read the state. So both become fixture members, sim_ and simulator_. The comment that the state is read only once the thread is gone moves onto the member, because that ordering is the reason the unique_ptr exists. Member order matters here. sim_ is declared before simulator_, so it is destroyed after it. A test that never resets the simulator therefore tears down the thread before the state it borrows goes away. Both come after dir_, so they are destroyed before the temporary directory. That looks right, since the pty lives inside it.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Read or Start would let the test carry on against a modem that isn't there. The lambda-free form keeps the error message streamed from the local error string, as before.

The call sites then shrink to one statement each. References to simulator and sim become simulator_ and sim_: the reset in the password test and in the diff test before its unreachable case, plus the linkPassword and FindDevice(1)->password checks. The CScopedTimeScale lines stay where they are, ahead of the helper call, so the simulator still starts under the scaled timing.

No new test is needed, since this is a pure restructuring. The existing three tests are the check. They should pass unchanged, including the unreachable-terminal path that depends on simulator_.reset() actually stopping the pty. If a future test calls the helper twice, Read overwrites sim_ while the old simulator_ is still running, and only then does the second call replace and destroy it. That is probably worth avoiding, but no current test does it.